The avatar picture of a Google user-info profile is often not read from downloads copied off Windows. There, the "Avatar" folder or the picture file may differ in letter case from the Id, or the Id may carry surrounding white space. The picture should be found regardless. A picture reached through a link that leads out of the download folder should not be read.

Today AvatarPath joins the profile's folder, "Avatar" and the raw Id, and refuses only Ids that are not plain file names. On a case-sensitive file system, "avatar/42" or "AVATAR/Ab-1" is never found. An Id written with line breaks and indentation around it also misses the file. The path is opened as is, and nothing stops a symlink inside the folder from pointing anywhere. I want to trim white space from the Id before the plain-name check, while record.id keeps the text exactly as written. I will look the folder and the file up through a case-ignoring search in the common file utilities. I prefer a shared helper over a local directory scan in this file, because other document paths will need the same lookup.

When two entries differ only in case and neither matches as written, guessing is wrong, so the lookup throws a FileSystemException that names both entries. If the resolved file lies outside the download folder, AvatarPath throws as well. For that, AvatarPath and ReadAvatar need the download folder as a new parameter, and every caller has to supply it. That folder is probably the profile's folder for a bare document and the manifest's download folder otherwise. ReadAvatar catches these exceptions, logs a warning and leaves the avatar empty, so the other fields still parse. Tests should cover case variants including accented UTF-8 names, a padded Id, twin files giving exactly one warning, a link out of the download read as nothing, and a link inside it being followed.